Indicator and key ids appear under several integer types across the code: uint32_t in the pen state, uint8_t in touch regions, int in lampRect. This forces casts and hides what the values mean. I want one shared type for indicator ids, used everywhere, so mismatches and sign or width surprises cannot creep in.

In this file, queueKeyRelease and penUp copy appState.pen.pressedKey into a local uint32_t and compare it against 0, kIndicatorUsbMode and kIndicatorNavi. Elsewhere the same id is a uint8_t in TouchRegion::indicator and an int in lampRect, and the repaint code has to static_cast between them. So the same value changes type depending on where it sits. I'm adding one IndicatorId alias in a core indicator header. The Pen fields, TouchRegion, lampRect, copyLamp, isIndicator and pairValue all move to it, and these two locals follow. Here that is only a change of declared type. The comparisons read the same, so behaviour should not change as long as the constants fit the alias.

I'm keeping an alias, not an enum class, so comparisons with 0 and with the existing kIndicator constants still work without casts. The alias is probably narrower than 32 bits. The glow test used to try 0xFFFFFFFF, so it should now use the type's own max to pin down that an out-of-range id draws nothing and clears pressedKey. It also has to print the id through int, or it would print as a character.